The benchmark for the plug-in's per-frame processing cost no longer fits the processor's reorganised headers and parameter access. It includes the processor header by its old location and uses the removed per-parameter members. It needs updating so it builds and measures the same thing again.

The benchmark builds a VelmoCompressorAudioProcessor, prepares it for a block size of 64 or 512, and sets two parameters before timing the 32-bit processing entry. It sets threshold to 0.6 and switches the limiter on through the named members dbThreshold and dbLimit. It also includes PluginProcessor.h by bare name. The processor now lives under a Plugin directory. Its parameters are reached through knob and toggle lookups keyed by identifiers in velmo::parameter, and the tests are being moved to that form. The old members are probably gone, so the benchmark has to move as well.

I follow the convention the tests use. I include Plugin/PluginProcessor.h, alias the namespace as Id, and call knob (Id::threshold) and toggle (Id::limit) with the same normalised values, 0.6 and 1.0. Keeping those values means the measured work stays the same. BenchInput.h is local to the benchmark and keeps its include. What I need to confirm is that the benchmark target's include paths resolve the Plugin/ prefix, and that it still compiles and runs.